When a run of edits (such as typing in the kit number box and then undoing that typing) returns to what the user saw at its start, it should leave no undo step. Today this detection sits in the page controller, which has to ask the history about open runs and drop them itself. Also, when steps merge, a part that records each edit's changes loses the later edit's changes. Merged runs should keep their starting view and every change.

At present, Step::absorb walks the later step's parts and moves over only those whose key the earlier step does not already cover. That works for a part holding a whole state, where the older state is the one to keep. A part that records what each edit changed, though, silently drops the later edit's changes, so undoing the merged step misses them. The controller also uses the recorder's Runs callbacks, openRun and dropRun, to track the run's start on its own and asks the history to drop the step. That pulls run bookkeeping into the UI.

I plan to factor the key lookup out of covers into a partFor that returns the matching part, including the "kit:" to "kits" mapping. When it finds one, absorb hands it the later part through a Part::absorb hook. The hook does nothing by default, so whole-state parts keep the older state. I also plan to let a step carry a run-start predicate where the first one given holds, and carry it over on merge. The recorder forwards it only while recording. The controller then opens a Scope, sets the predicate, and the history decides what to drop. The controller's predicate holds a QPointer, so a destroyed controller just answers false. A test should merge two steps over a log part and check that the first step's start holds and that undo and redo restore both changes.